When a text-valued config code such as ks1 stands alone on its line with no value, the reader takes the next line as its value. Settings on that following line, like xo-30, are lost. A bare text code should yield an empty value, and the next line should still be read normally.

In TextOne I read the first lexeme in normal mode and, unless it is a dash, take its text as the start of the value. Then I keep reading in text mode. When the code is the last thing on its line, that first lexeme is the line end. It is neither a dash nor real text, so the loop carries on into the following line and swallows it as part of the value. That is why "ks1" followed by "xo-30" leaves the exit delay unset. The fix is to check for LexLineEnd right after the first Next: store an empty string in slot 1 of scratch_ and return true without entering the text-mode loop. The line end has already been consumed, and the next line starts fresh. I prefer this over special-casing line ends inside the loop, because the loop legitimately handles text that continues.

The test should read "ca-5", then a bare "ks1", then "xo-30". It should check that the send attempts are 5, the exit delay is 30, and the file key is empty. The version should stay "??????". It should also confirm that "Solanik Config v1" with no dash still gives the version "Config v1", so the word-starts-value path is unchanged.